The C++ sources are formatted inconsistently. Some code wraps calls at a narrow width, and some switch cases sit on one line. The whole tree should follow one formatting style: a wider line limit and each case body on its own lines. That keeps diffs and reviews free of formatting noise.

The code today is wrapped for a column limit of about 100. Long calls and initializer lists spill onto a second line: the range-for over StoredType/name pairs in the ContentHash StoredForm test, and the EXPECT_EQ on the unsupported Scan type message. Switch statements such as TypeName, String(Ordering), appendPlain and Quote put each case and its return or break on one line, apart from Quote's multi-line default. Applying a single formatter config across the tree is better than hand-editing files one by one, because hand edits drift again. The formatter config itself probably needs a look so the wider limit and non-single-line cases are actually encoded there.

This is whitespace only. No logic, error text or test expectation changes. The expected message stays "syncstate: unsupported Scan type <name> for ContentHash" for text, integer and real. The existing tests should pass unchanged.